Envelope detection accepts RF images of any size and goes straight into its work. An image that is too large for the memory available then fails partway through, or takes the whole process down, and the user gets no clear reason. The other processing steps (IQ demodulation, filtering, remapping, log compression, scan conversion) are getting the same protection. Envelope detection should estimate its working memory before it starts. When that estimate does not fit, it should refuse the image with a logged error that says what it was trying to do and how to fix it: raise the decimation factor or feed it smaller images.

Right now the envelope detection step checks for an empty image and checks that decimationFactor is not above kMaximumDecimationFactor. If either check fails, it logs an error and returns refused(). Nothing compares the memory the step will use with what is free. Decimation reduces the output rows, but the step still reads the full RF input, so a large frame can exhaust memory partway through.

I plan to add a memoryRefusal helper built on the shared WorkingMemory helpers, imageStepMemoryRefusal and the saturating arithmetic, which the other steps use too. A single generic "2× image bytes" figure would misjudge this step, so I will model what it actually allocates. It copies the RF samples it reads: one channel, sized with imageBytes on a descriptor forced to channels = 1. It keeps a per-pixel validity mask, one byte per pixel, which is pixelCount(). Then for each pixel of every kept row it holds float I and Q (8 bytes), the IQ samples (2 × pixelTypeSize, floored at 1), and a 4-byte compressed value. The kept-row count is the height rounded up after division by the decimation factor. Every dimension is clamped at zero and every product saturates, so a bogus descriptor cannot wrap around to a small number.

The remedy string matches the IQ demodulation one, so the two steps give the user the same advice. The check runs after the decimation bounds check and receives max(decimationFactor, 1), because a factor of zero or less must never reach the division. I have not checked what the existing code does with such factors, so that still needs a look. Tests should cover three cases. An oversized RF descriptor should be refused with a log that names "Detecting the envelope of". A normal frame should pass. Increasing the decimation factor should shrink the estimate enough for a borderline image to fit.